The serial read call blocks until it has n bytes or the line has been silent for the whole time-out, and it decides the timing itself. The transaction engine needs to own its reply time-out, RS-485 turnaround and draining of late replies to the millisecond, and these should be testable on a fake clock. The read should hand over whatever has arrived, and should report when the port has been closed during a wait rather than return a short count.

Today SerialRead loops until it has n bytes. It restarts a QDeadlineTimer each time bytes arrive, and it waits in kSliceMs slices, repainting between them. When the port goes away during a wait it just breaks and returns the bytes it has, so a caller cannot tell a close from a silent line. Deadlines are kept inside the port layer, which makes the engine's own time-out, pause before a retry and drain logic hard to express and hard to pin with a scripted clock.

I am replacing it with SerialReadSome. It reads what is buffered. Only if nothing is there does it wait once, up to waitMs, then clear the error and repaint. It returns -1 if the port is closed, either on entry or after the wait. With n <= 0 it returns the read result without waiting. The caller, meaning the Kommun engine code that goes through Transport, must now keep its own deadlines, so every current user of SerialRead needs to change. Tests should check reply time-outs, byte-by-byte replies with gaps, and closing during a wait.